The data module decides how the current wine looks. It picks the heading colour from the settings and formats the stock's worth as a currency string, then hands the window only those finished results. Because of this the module depends on colour settings and display formatting. The window also cannot repaint a part later, for example after a dialog or when a tree node is reselected, because it never keeps the raw figures. The module should instead report the stored figures as they are and let the window choose colours and format values. It should also keep the last reported wine and cellar-book figures so the window can ask for them again. Region and site filters should also stop carrying over to the next wine.

Right now SendWineFigures reads W_Bestand and then works out a QColor heading when Setup exists. It starts from cColor1, switches to cColor2 when the stock is below W_Bestand_Min and ShowMinAccount is on, and then lets subscription and "finished" override in turn. It also builds a "39,12 DM" string from W_Summe_CA times the default currency's rate. Because of that the header pulls in QColor and the source pulls in core/Colors.h, so presentation logic lives in the data layer. Its test also has to fiddle with setup colours and the DefCurrency. Nothing is stored either: once wineChanged has fired, a widget painted later cannot get the figures back.

I'll change TWineFigures to hold the stored facts: WineId, Stock, MinimumStock, Subscription, Finished, StockValue in the base currency, Type, Currency, an optional Vintage that is empty when W_Jahrgang is null, and HasCountry. The colour rule moves unchanged into the main form as a helper. It applies the same order, each state overriding the one before, and skips recolouring when Setup is null, which preserves today's "without settings the heading keeps its colour". The value string is formatted there too, with DefCurrency or 0.

To let the window paint later, I'll keep the last wine in a std::optional and the last book in a member, and expose AnnouncedWine and AnnouncedBook. A cached value can go stale, so AnnouncedWine returns null while TWein is closed or in Insert state. A new wine has no stored figures, and showing the previous wine's numbers for it would be wrong. I prefer this to letting the window re-read fields itself: it keeps one source of truth, namely what the notice said. m_announcedBook presumably has to be filled wherever SendBookFigures emits, which still needs a look.

I'm also folding the clearing of the TGebiet and TLagen filters into ClearPlaceFilters. TWeinAfterPost calls it, and it now also runs on TWein.afterScroll, so a region list filtered by one wine's country no longer applies to the next. The test should stop checking colours and strings. It should check that Stock, MinimumStock, Subscription, Finished, StockValue (stock × 10), Vintage and HasCountry match what was stored, and that AnnouncedWine returns the current WineId. It should also move to a wine with no vintage and expect Vintage to be empty.